The hand-off's result type, which says whether the desktop took a target and, if not, why, lives in the header that declares the asynchronous hand-off object. Code that only shows or words a failure, such as the failure box and its message, must therefore include the QObject and process class just to name an outcome. The two names, "hand-over" and "hand-off", are also easy to mix up. The result should be a small type of its own with a name that plainly reads as the hand-off's result. Its outcomes and meaning stay the same.

Today `platform::DesktopHandOver` is declared in the same header as `DesktopHandOff`. It holds the `Outcome` enum (HandedOver, OpenerMissing, TargetMissing, NoProgram, Failed), the `opener` name and `handedOver()`. The desktop-opening UI header includes the whole hand-off header only because `report` and `failureMessage` take that struct. The outcome is a nested enum, which cannot be declared ahead of its struct, so a forward declaration will not do. The struct needs its own header, which the hand-off header and the UI header both include. While it moves, I rename it to `HandOffResult`. Then it matches `DesktopHandOff`, and nobody has to wonder how a "hand-over" differs from a "hand-off".

The rename reaches everything that names the type: the `finished` signal and `finish`, `outcomeOfExit`, the Windows `outcomeOfShell` mapping, the process callbacks, the UI lambda, `report`, `failureMessage`, and this test. The signal keeps the fully qualified `platform::` spelling. The test also uses the enum as a QTest column, so wherever the metatype for the outcome is declared must follow the new name. I still need to find that declaration. While I'm in the UI file, I take the caption from its own small source and drop the include of the main window, so failure reporting no longer pulls in the window class.

The test's assertions stay as they are. Exit statuses 0, 2 and 3 still map to HandedOver, TargetMissing and NoProgram. The Windows skip still applies to every outcome except TargetMissing. Nothing may be reported from inside the call, and the object must be gone once it has reported. Only the type names change, and the `finished` handler is written on one line.